In the MP3 output check, the `if` that guards the low-sample-rate bitrate warning has a multi-line body with no braces. It reads as fragile and matches a similar unbraced `if` in the robustness tests. Both should be braced so a later edit cannot silently step outside the guard.

In ExpectMp3File, when the sample rate is under 32000 and the requested audio bitrate is above 160, I expect the run output to contain the "Warning: audio bitrate" text followed by the chosen bitrate. The statement runs for now, because the EXPECT_NE call is a single statement wrapped over two lines. But with no braces, the indentation suggests a block that doesn't exist. Anyone adding a second expectation under the same condition would have it run unconditionally. The damaged-input test has the same shape, with an EXPECT_TRUE on CheckMedia guarded by exitStatus == 0, so I'll brace both.

This is layout only, and the condition and messages stay exactly as they are. I considered folding the condition into the assertion itself, but that would hide which case is being checked and change what a failure reports, so braces are the right fix. No new test is needed. The existing tests should pass unchanged.